Logging appends to the PostgreSQL records server are slow. Every record goes through QtSql's prepared statement, and that costs more per record than the server itself needs. Appending should take one quick round trip per record while keeping the same error reporting. A second problem: a server that has been broken off should not hang a connection that is opened after the break. That connection should also fail at once.

Right now the store appends every record with a QtSql QSqlQuery, and the PostgreSQL dialect has no way to route around it. The dialect reaches libpq's connection only in `open`, to give the socket to `ConnectionBreaker`. There it checks only for the "PGconn*" type name, but QtSql can name the handle "pg_conn*", so the breaker may never get the socket. The breaker is also forgetful. `breakOff` shuts down whatever socket is open at that moment, and a connection made afterwards waits normally. I will have the breaker remember that it is broken (`broken_`) and have `opened` shut down each new socket right away.

For speed, I am adding a virtual `appendDirectly` to Dialect that returns nullopt by default, meaning "use QtSql". PostgresDialect overrides it using libpq on QtSql's own connection. It prepares the insert once per connection and then sends each record's values as parameters. It remembers which PGconn the statement is prepared on in `preparedOn_`, and `closing` resets that, so a reconnect prepares again. This avoids opening a second connection. If the handle is not libpq, the method returns nullopt and the store falls back to QtSql. The parameter count also depends on whether the table has a site column. I will also record `keyed_` from the unique-key check so callers can read it. Tests should cover three things: a breaker broken before `opened` shuts the new socket, a reconnect prepares the statement again, and a libpq error maps to the same Fault as before.